The e-mail tab has three faults. When files are added with "+", the program names the zip after the first file and places it in its own Attachments folder, next to received files. Sending a second mail with the same first file then runs into a zip that is already there. The zip should instead be a mail work file in a fresh folder, and Attachments should stay untouched. In Receive mode with no received message on screen, Reply and Forward stay enabled although there is nothing to answer. Text appended with "T" runs straight onto the last line of the body.

Today SetDefaultZipName builds the zip path as programDir() plus "/Attachments/" plus the first listed file's base name, with its last extension swapped for ".Zip". The tests pin this: "holiday.2005.jpg" becomes Attachments/holiday.2005.Zip, "readme" becomes Attachments/readme.Zip, and "a.b.c" becomes Attachments/a.b.Zip. That folder is also where received files belong. Elsewhere, files below the attachment folders can be counted as received. So a zip the program writes for an outgoing mail probably mixes with inbox material. It is also left behind, where the next mail that starts with the same file finds it. The naming rule itself is fine. Only the folder is wrong.

I'll keep the file name exactly as it is made now: the base name with ".Zip", a dotfile keeping its dot, and a 160-character name kept whole. The folder changes to a new one under programDir()/Temp/Mail/ whose name starts with "Send-", and each call to SetDefaultZipName gets its own. One shared Temp/Mail folder would not fix the problem, because a second mail with the same first file would still find the old zip. A fresh folder per name also means the folder is empty when the name is handed out, and the test can check that. Text3_4 and ZipFilePath must still hold the same full path, so the box shows where the zip will be written. The send tests that expected Attachments/one.Zip change the same way: the prefix is Temp/Mail/ and the name is one.Zip. The check for a zip box that names a folder ("Invalid Zip File - … is a Folder") goes with this, because a typed path still has to be checked.

For Receive mode, ReceiveFirst currently switches the mode through SetEMailMode, and the test expects ID_Reply to be enabled even when no message has been shown. That is wrong: answering nothing makes no sense. When the mode is entered and no received message is on screen, Reply and Forward should be disabled and the grid highlight cleared. When the session's current message has been read and its row is in the grid, that message should be shown again with both commands enabled. The listing itself shows a message right afterwards, so during listing the mode switch should not also try to show one. That is why the switch in ReceiveFirst, and probably in ReceiveNext, gets a flag around it.

For "T", TextFilesUpToTheLimitAreAppended has "Before:" followed straight by "one\ntwo\nthree\n". The file's text should start on its own line, which gives "Before:\none\ntwo\nthree\n". I still need to decide what happens to an empty body, or to one that already ends in a newline. The test pins only a body without a trailing break, and adding a second break would leave a blank line.

The tests should pin the following. The zip path starts with programDir()/Temp/Mail/, or with Temp/Mail/Send- for SetDefaultZipName. The file name follows the old rule. The folder is empty when named. No readme.Zip or alpha.Zip appears in Attachments. The box and the field agree, including for the long name. In Receive mode with nothing shown, both ID_Reply and ID_Forward are disabled. The appended text begins after a newline.

Other files change with this too. The send tests must take the new path and cover two mails with the same first file sent in a row without any question. The receive code gets the re-show logic. The test file probably needs QFileInfo and QDir for the new checks.